Templates print the company name through {{CompanyName}}, but the form designer offers no way to see or change that name. Someone laying out a template cannot set the company name from the designer. It should be editable there and saved to the settings file, so every template prints it.

Today the designer's side panel covers only the selected element and its band: the element's text, font, alignment, frame and position, and the band's height. The company name that every template prints as {{CompanyName}} lives in the settings file, and nothing in the designer exposes it. I'll add a labelled row under a separator at the bottom of the panel, holding a line edit and a 确定 button. Enter in the field does the same as the button. I'll give both object names and accessible names, and append them to the end of the tab order in setTabOrders. In showEvent, after the template is opened or created, I fill the field from ReportCompanyName().

The save handler trims the text and calls SetReportCompanyName. If that fails, I show SettingsNotWritten() and put the stored value back in the field so it never shows an unsaved name. If it succeeds, I write the trimmed text back and confirm it with a message. I'm not tying the name to the template's modified state, because it is a setting, not part of the template. The button gets setAutoDefault(false) so Enter in other fields doesn't trigger it. Tests should check that Enter and the button both save the name, that trimming happens, and that a failed write restores the old value.